A bitmap document (one bit per sample) should be refused because of its image mode, the same way CMYK is: the start call ends with errAdvanceOrException and shows no message. Today the unsupported-mode refusal only happens once planes are read, so a 1-bit document can probably fail on its depth first instead.

In LayerExchange, begin() checks the host suites and then goes on to choose between channel lists and the classic exchange. The check that refuses an unsupported mode sits in readPlanes(), where a zero PlaneCountForImageMode throws "Unsupported image mode." By that point, work that depends on depth (such as allocatePlaneBuffer) has probably already run. With depth 1, that work is likely to fail or report something else before the mode is ever looked at. The mode is the real reason to refuse, so I'll move the throw into begin(), right after the insufficient-host return and before any channel or depth handling. Then the mode is refused the same way at any depth. Leaving the test in readPlanes() and adding a depth special case would only hide the order problem.

I'll extend GrayAndCMYKAreRefused. It builds a Gray document and uses a HostSession whose imageMode is plugInModeBitmap. The document and every target composite channel get depth 1. Calling filterSelectorStart must return errAdvanceOrException, and the captured stdout must not contain "message", so the refusal stays silent.